Pressing Tab or Shift+Tab in a window does not move keyboard focus from one control to the next. Users who navigate by keyboard get stuck in a list, button or edit field. Tab should move forward and Shift+Tab backward through the window's enabled controls in layout order, wrapping around at the end.

Right now CListUI::DoEvent handles arrow keys, page keys, Home and End on UIEVENT_KEYDOWN and lets every other key fall through to the default break. A Tab pressed while the list has focus therefore does nothing useful. The list, the button and the edit all need the same behaviour, so I'm adding a shared ui::MoveFocus helper in a focus-chain header. Each control calls it from its key handler rather than repeating the chain walk. The direction comes from QGuiApplication::keyboardModifiers(), because the key event only carries chKey. Shift held means backward. In the list, the Tab case returns straight away, so it never reaches the selection code.

The edit is the hard part. Qt's QLineEdit receives real Tab presses before they turn into messages. Its focus relay therefore has to catch Key_Tab and Key_Backtab and send them into the window chain instead of Qt's widget chain. Tests should check that the order follows the layout, that disabled controls are skipped, that focus wraps, that Tab types nothing into the edit, and that Backtab from the edit goes to the previous control.